When an application stops and waits on the engine but never destroys it, the open database's main file does not hold all the messages received. Recent writes can sit only in the journal beside it, so a user who copies just the main file as a backup loses messages. After a clean stop and wait, the main file alone should be complete, as it already should be after the engine is destroyed.

Today DBApp inherits wait from CAPI unchanged. So once an application calls stop and then wait, the engine has finished, but the SQLite database is still open in write-ahead mode. Committed rows may live only in the "-wal" file until something checkpoints it, probably at close on destruction. An application that ends without destroying the engine leaves a main file that is not whole. A hand copy of that file, without its journal, comes up short. I'll override wait in DBApp, declared with the other replaced engine operations. It calls CAPI::wait first so all work is drained. Then, if db.isOpen(), it calls db.checkpoint(), and it returns the base result unchanged. I'm not putting the flush in stop, because work may still be in flight until wait returns. Checkpointing after every write would cost far more than one flush at the point the engine is known to be idle. The isOpen guard covers a wait with no database opened.

The test should pin both endings with separate uids. In each, a user opens "copy.db" and receives 19 messages. On the stop-and-wait path, it copies only the active file byte for byte and expects 19 messages in the copy. On the destruction path, it checks that the "-wal" file is absent or empty. I'll need fstream for the copy.